Some code forks a child and then replaces it with a command. It builds its own argv array and repeats the exec-or-exit-127 sequence by hand instead of sharing it with the process-running helpers. The exec step should live in one shared place so every caller behaves the same way on failure.

The sandbox Start function forks, points stdout and stderr at /dev/null, and then builds a char* vector from its mutable words by calling data() on each one. It appends a null terminator, calls execvp, and falls back to _exit(127). RunProcess in the process-run header probably does the same thing inside its own fork path, so the sequence likely exists more than once. I want one inline, [[noreturn]] helper in the process-run header that takes a const vector of strings. It will use c_str() with a const_cast, since execvp's signature wants char* but does not modify the strings. Being [[noreturn]] tells the compiler and readers that nothing after it in the child runs. Taking const input lets callers pass their vectors without making copies.

Start then calls the helper and includes the header. The helper must stay async-signal-friendly enough after fork. It allocates a vector, which the old code also did, so that adds no new risk. RunProcess's own child branch still needs checking to see whether it should use the helper too. A test should confirm two things: a missing command makes the child exit with status 127, and a valid command runs with the exact arguments.